Video playback needs two fixes. Frame buffers should honour the "render_NV_pixel_data_range" setting: 2 asks for video memory, 1 for AGP memory, and anything else or a driver refusal falls back to ordinary memory, so frame uploads can skip a copy. Under Direct3D 8, a movie must stop uploading to its material once the texture table has been emptied, because its index is stale after that.

At present the WMV sample buffer and the AVI frame buffer are plain blocks of memory. Nothing records where a buffer came from, so driver memory cannot be handed back correctly. I am adding a kind field next to each buffer, sampleBufferKind and frameBufferKind, with 1 for ordinary, 2 for AGP and 3 for video memory. The free path reads it: ordinary blocks go to Global_Free, and driver blocks have the write pixel-data range disabled and go back through glXFreeMemoryNV. The upload also sets unpack alignment to 4 and leaves it there, so I restore it to 1 afterwards.

For Direct3D 8 the texture value is a material index. The only current check is that it is below kMaxMaterials. After Tex_FreeAll resets the materials, the index can point at the wrong entry. So I store a textureGeneration for each movie and treat the texture as live only when that generation still equals Tex_GetGeneration() and the index is below Material_Count.

Tests should cover: the kind and the priorities requested for each setting, including a refused video-memory request; the range being enabled and then disabled on close; and alignment ending at 1.